The output buffer can only write to a file descriptor with write(2), or keep its rows in memory. The web page's download needs the same buffered, block-sized output, but delivered through a callback rather than a descriptor, and it needs failures reported the same way. Also, appending a large text, such as a whole chunk's rows held in memory, copies it through the buffer piece by piece, which wastes work on big conversions.

Today OutputBuffer holds an fd, or InMemory (-1) to grow instead of writing. Flush loops over ::write on buffer_, retries on EINTR, and on any other error sets failed_ and savedErrno_. Append copies text through the buffer in room-sized parts, flushing as it fills. I want a second constructor that takes a std::function returning bool, meaning every byte was taken or false with errno set. To keep the other paths simple, I'll mark that case with a separate sentinel fd, NoDescriptor (-2), rather than overloading InMemory. Both targets then go through one private WriteOut(string_view). WriteOut calls write_ when it is set and otherwise does the write(2) loop. It also records the failure and errno the same way, so Failed and SavedErrno behave alike for both kinds of output.

Append to a real target can skip the copy when the text doesn't fit in the remaining room, or when it is at least capacity_/16. In that case I flush, then hand the text straight to WriteOut, which keeps byte order intact. The flush must come first, or the bytes would go out ahead of the buffered ones. InMemory keeps its Reserve path. Flush still resets used_ after a failure so the buffer stays usable. Tests should pin down output ordering around direct writes, errno propagation from the callback, and that nothing is written once failed_ is set.